The fund-transfer send forms are a closed enum with their own table of names and record lengths. The choice of form for a bank is hard-coded in a function beside them. A form can't be named, looked up or described the way the rest of the program's forms are. The result forms that read a bank's answer can't share an identity with the send form whose records they reuse. Fund transfer should join the general form registry so that forms are identified by name. The record-layout tests should keep checking that every written form's records tile and have the form's length.

Today a TransferForm enum lists General100, Savings100, General80, Bank20 and the rest. A kForms table pairs each with a display name, a record length (98, 78, 178 or 198) and a built flag. SelectTransferForm walks bank ids in a fixed order to pick one, and InfoOf and LayoutsOf are keyed on the enum. The record-layout test loops over the seven built enum values and compares each layout's length with InfoOf(f).recordLength.

The enum is the obstacle. It keeps transfer forms apart from the form registry, and it gives a send form and its matching result form no common key. So I'm replacing it with string names such as kFormGeneral100 = "transfer.general100". A send form and a result form share a name where the answer is the same records filled in. Record length and form selection move to the registry. LayoutsOf takes a name and returns empty layouts for a form the program doesn't write. WrittenTransferForms lists the written ones. I could keep the enum and map it to strings at the edges, but that would leave two identities to keep in sync, and the point is one. The check kind that was implied by the form now sits on TransferLayouts itself as a Check value: DigitSums for bank 20, PasswordTotal for bank 81.

In this test the loop becomes a loop over the seven name constants. The length comes from SendFormByName(f)->recordLength, which is in forms/forms.h, so the test includes that header. I read the length once into a local and compare the start, end and every data layout against it. The ASSERT_NE on start stays. It matters more now, because an unknown or unwritten name quietly yields null layouts. Probably the test should also assert that SendFormByName returns non-null before dereferencing it, though for these seven names it should. The parsing tests just switch their LayoutsOf calls to kFormGeneral100 and kFormGeneral80.

Other callers need the same treatment. The form-case test table now holds the form as a QString, and every site that used SelectTransferForm, InfoOf or the built flag needs a look, including WriteTransferBlock and the result readers. The tests should pin down that each written name still resolves to its old record length and that layouts still tile.